The nuke target search caches each city owner's friend check in its own ad-hoc local table and lambda. Other searches that ask the same question for many objects could reuse that caching. It should live with World as one shared, reusable piece, and nuke targeting should pick exactly the same cities as today.

Today Nuke::FindTarget builds a local int array of WORLD_OBJECT_TEAM_SLOTS + 1 entries, filled with -1. A lambda indexes it by owner + 1 and calls world->IsFriend(teamId, owner) only the first time. Owners below -1 or at or above the slot count bypass the cache and go straight to IsFriend. The idea is sound because the search changes no team or alliance. But it is buried in one function, so any other loop that wants it would have to copy it.

I'll move it next to World as a small class that holds the world, the asking team and a signed char table indexed by team id + 1, sized from WORLD_MAX_TEAMS. It keeps the same fallback for out-of-range ids. FindTarget then builds one and asks it per city. A test should check that the memo's answer matches World::IsFriend for owner -1, for valid team ids and for out-of-range ids. It should also check that FindTarget still picks the same city, keeping the earlier one on equal estimates.